When the headless renderer runs with no session runtime directory set, Qt prints a warning about XDG_RUNTIME_DIR on startup. That is normal in this setting, but users read it as a failure of the tool. The warning should not appear, and every other Qt message should still come through.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, and then constructs QGuiApplication. On a machine with no desktop session, or in a container, XDG_RUNTIME_DIR is usually unset. Qt then logs a "QStandardPaths: XDG_RUNTIME_DIR ..." warning. Nothing is actually wrong in that case, because the tool does not need that folder. The message still shows up in the tool's output and looks like one of our own errors.

I will install a message handler before the QGuiApplication is built, since that is probably where the warning first comes from. The handler drops only messages that start with that prefix and sends everything else to the handler it replaced. Setting XDG_RUNTIME_DIR myself would be worse, because it means making up a path. The lambda cannot capture anything, so the previous handler goes in a function-local static. qInstallMessageHandler returns a usable default handler even when none was installed before. I will also move the QGuiApplication include into alphabetical order. A test should check that this warning is gone while other Qt warnings still print.